The host test sources have drifted from the project's formatting style: hand-wrapped lists, one-line functions and single-line case bodies that the formatter would lay out differently. Running the formatter over the tests should leave them untouched, so that later changes to these files show only real edits and not layout noise. Test behaviour must not change.

In InfoShowsWhatTheRecordAndDispatcherAnswer the range-for loops over a braced list of expected lines. The list is wrapped by hand, two strings per row and aligned after the opening brace, which is not how the formatter lays out a long braced initializer in a range-for. I will let the list start on its own line, indented under the loop header, and pack the strings the way the formatter wants. The strings stay the same and in the same order, and the multi-line "Programs (2, current 0)" string stays whole. Each one is still checked with HasSubstr against info.out, so what the test asserts does not change.

The same cleanup reaches the other test sources. The fake plug-in's one-line functions and single-line case bodies get split, and RunHost adds the settings, host path and arguments with append rather than += on a temporary. None of that changes what the fake logs or returns, or the shell command that is built. No new test is needed: the existing host tests should still pass, and a formatter run over these files should report nothing to change.